When a tag is rewritten as v2.3, every frame that was stored compressed comes out inflated. For a text frame that is right: FFmpeg-based players do not read compressed v2.3 frames and would lose the text. But frames with no text, such as PRIV or UFID, gain nothing from inflation. A small stream that inflates to a large body can make the file grow a lot just from converting its tag. Such frames should stay compressed in the v2.3 form. Text frames should still be written inflated, and the frames as the converter sees them should be unchanged.

Today `ConvertFrames` sends every converted frame through `put`, which calls `AppendBuilt` or `Built` with the body as decoded. The second flag byte is always written as zero. The comment there explains why: a frame stored compressed is written inflated, so FFmpeg readers keep its text. That reason only holds for frames that carry text. For a PRIV or UFID body it only costs size. The costly case is a short zlib stream that inflates far, because converting the tag then grows the file by that whole inflated size.

The walk already inflates these frames in `SetBody`. It needs to keep the stream it inflated, so `Id3v2Frame` gains a `Compressed` view, set where the inflated body is owned. In `WalkFrames` it must be cleared along with `Body` and `Stored` for frames that are not read. On the writing side I want one helper that decides a frame's stored body. If the source frame had no stream, or its id has a text layout per `LayoutOf`, the body goes out inflated as now. Otherwise the format byte becomes 0x80 and the body takes v2.3's compressed form: the inflated size as four big-endian bytes, then the zlib stream.

There are two ways to get that stream. When the v2.3 body equals what the source inflated to, I reuse the stored stream byte for byte. That is cheap and keeps the file exactly as small as it was. When conversion changed the body, I compress it again with `compress2` rather than writing it inflated, since the point is not to let a far-inflating stream enlarge the file. If `compress2` fails, I fall back to format zero and the plain body, which is just the current behaviour. The helper only applies when the id written is the source's own id. A frame built from another one, such as TYER out of a date frame, has no stream of its own.

`AppendBuilt` and `Built` need a format-flags parameter. There is also a subtler knock-on in `OldFrame::Body()`. For a built frame it currently slices the built bytes after the ten-byte header. For a compressed frame that would give the size prefix and the zlib stream, and every decision reading bodies would be wrong. So `OldFrame` gets a `plain` field holding the inflated v2.3 body, and `Body()` prefers it when it is set. To avoid a second copy of a possibly large body, `plain` wraps the walk's own `source->Body` with `fromRawData` when the body is unchanged. Otherwise it holds the converted body. This relies on the walk's storage outliving the converted frames, which I believe it does, but it is worth a look. `plain` is set only when the format byte is non-zero. The aggregate initialisation in `OldFramesAsV23` needs one more empty member, in the right position.

The new zlib include needs zlib on the link line. Since the walk already inflates, it probably is there, but I should check the build. The `into` path, which appends straight into a buffer, gets the same stored body and format, so both paths agree.

Tests should cover several cases. A tag with a compressed PRIV, converted to v2.3, comes out with the 0x80 flag, the inflated size, and the original stream bytes unchanged. A compressed text frame comes out inflated with a zero format byte. A non-text frame whose body changes in conversion carries a stream that inflates back to the new body. Decisions that read `Body()` of a kept-compressed frame see the inflated content. Finally, a frame whose stream inflates far does not make the written tag larger than the stored one.